The screenshot tour has no shots of the reports screen. It should capture, in each language and theme, each report tab over the last 30 days, the offers' impact over profit, and the custom range picker open. Without these, the docs and store images lack the reports.

Right now ReportsScreen builds its QScrollArea as a local in the constructor, so nothing can reach it later. The tour drives other screens through a readiness check and a staging call, so reports needs the same pair. Readiness is m_loadedOnce and not m_loading. Staging "sales" just picks the 30-day period and the tab, because the sales chart already sits at the top. For "profit", "debts" and "stock" the panel's figures sit below the fold, so I have to scroll to m_panels. To do that I keep the scroll area as a member, m_scroll, and add the matching forward declaration in the header.

The edge cases are timing. If a load is still running when I stage, I wait for the loaded signal through a single-shot connection. A short delay after that lets the layout settle before I compute the panel's offset. "offers" selects profit and then opens the offer impact. "picker" switches to the custom period with its start field open. "done" hides the offer dialog and closes the picker, so nothing leaks into the next shot. A check would confirm that each stage waits until isReadyForScreenshot is true before the shot is taken.